When the case table is upgraded, the new table and index files are renamed over the old ones without first being flushed to disk. A power cut right after the upgrade can leave the names pointing at missing or partial data, which loses every case. The upgrade should be durable before it reports success.

Today upgradeCaseTable builds the new table at workPath and its index at workIndex, sets their permissions, then renames them into place. Nothing forces their contents to disk first. On many file systems the rename can become durable before the data does, so after a crash the final names may point at empty or partial files. I want each work file fsynced after the permissions step and before the renames. I need a new helper in the files module that opens the path read-only, fsyncs it and returns the errno, matching the style of moveNoReplace.

I fold any sync failure into the existing ec, keeping the first error. That way a failed sync goes down the same path as a failed chmod: eraseWork and "cannot be replaced". After the renames I also sync the directory of finalPath so the new entries survive, using the existing syncDirectory. A test should check that a sync error aborts the upgrade and leaves the old table untouched.